Native events reach the pages by a hand-typed name string and a JSON payload built separately at each call site. The account watcher sends "account" this way, and the event stream sends "messenger-signal" the same way. Nothing ties a payload type to its event name, so a typo or a mismatched payload slips through. Each event's name should come from a single table keyed by the payload's type, and emitters should pass only the typed value.

Today `account_watcher` takes an `EventSink`, a callable over a name, a JSON value and an optional target. After each signed-in change it calls the sink with `std::string(account_event)` and `account_to_json(client->account_snapshot())`. That name constant sits in its header next to the declaration, and the stream task has its own `messenger_signal_event`. So the pairing of name and payload is repeated by hand wherever an event is sent. I want the emitter to hand over the account value and let the event table both name it and serialise it. In setup, a `TypedEvents` built from `running.event_names` wraps the shell's emit, so the name always comes from one place. I am not wrapping the old sink in a helper per event, because that still leaves strings scattered around.

In this file the change is mechanical. `follow_account` and `account_watcher` take `TypedEvents` and move it through. The emit becomes `events.emit(client->account_snapshot())`, and the subscribe-before-run ordering and clear-on-sign-out logic stay as they are. The header drops `account_event` and includes the event table header. The stream task changes the same way, and the test `EventLog::sink` now builds its own table from registrations. Tests should check that a sign-in emits an entry named `account` whose payload equals the account's JSON, and that an unregistered type cannot be emitted.